The matrices we build to turn and scale art, and especially to set text upright or upside down, take their sines and cosines straight from the platform's maths library. Those values differ between toolchains next to quarter turns; MinGW gives a slightly different cosine of π/2, for example. The same document should produce the same transforms on every build, so these values must not depend on the library.

Right now ScaleRotateTranslate and RotateArt call std::cos and std::sin on the angle directly and fold the results into an AIRealMatrix. Next to multiples of π/2 the true values are tiny residues, around 6.12e-17 for π/2. How a library reduces the angle changes those residues, so the matrix entries for a quarter turn or half turn vary from one platform to another. The geometry code that computes PointAt and ArcAnchors has the same dependence, so I'll route all of it through one shared SinCos from plugin/geometry/Trigonometry.h that returns a SineCosine pair. Patching individual call sites, for instance by snapping to 0 or 1, would change the values instead of pinning them, and the exact residues matter for the rotation arithmetic.

The tests should check exact values at 0, ±π/2, ±π, 3π/2, 2π, 5π/2 and one ulp past π/2. Over many quarter turns, and a few ulps either side of each, the results should stay within an ulp of the local library. Away from quarter turns they should equal the library's results exactly. NaN input should give NaN. In this file I only need to add the include and swap the two call pairs.